Closing the main window with a freshly measured calibration set that has not been saved throws it away without a word. The same happens when the program is stopped by a signal, so measuring the standards again is the only way back. Before leaving with a changed set that holds standards, the window should ask whether to save, discard or cancel. A cancelled save must not lose anything. A set changed at the moment of a signal-driven quit should be kept somewhere, and the next start should say in the status line where it was kept.

Today the main form has no close handling of its own, so closing with Clb->Changed set just ends the window, and the calibration set is lost. I plan to override closeEvent so it asks through FOptions.Ui.Question with Save, Discard and Cancel. It asks only when the set is changed and actually holds standards, meaning one of DataO, DataS, DataL or DataT is non-empty. An empty changed set is not worth a prompt. Save goes through CalibrationDialog->SaveBtnClick rather than a second save path, so errors are reported in one place. If the set is still changed afterwards, because the file dialog was cancelled or the write failed, I ignore the close. A negative answer is treated like Cancel.

A signal can't show a dialog, so for that path I write the set with WriteFileAtomic to a fixed unsaved-calibration.ini in the calibration folder. The set's own file name stays as it is, because the settings should keep naming the file the user chose. This writer is exposed so the signal handler, which probably lives elsewhere and still needs wiring, can call it. It returns false when there is nothing to keep. At construction I look for that file. If it is there, I rename it to a timestamped recovered-*.ini so a later signal cannot overwrite it. Then I put a start note in the status line. If the rename fails, the note names the original file.

The test should pin several things. Cancel keeps the window open, and so does Save with a cancelled dialog. The recovery file loads back with the same 10 reflection points. After a restart the file is gone and the status line names the kept copy. With nothing changed, no recovery file is written. Discard closes the window.